The instruction walk's tests only cover instructions on geometry, such as the box in the fixture. Nothing shows that a light, a camera or a spline shape with an instruction in its user properties gets it run on its exported engine object. Nothing pins down that an animation-only export leaves instructions alone, or what the walk returns when the user cancels partway. I want a test that covers every kind of exported node, the animation case and cancellation. A regression that quietly skips non-mesh nodes or ignores a cancel should then fail the suite.

The instruction walk goes through the scene from the root node and runs each exported node's user-property instructions against the engine object made for it. The existing tests in this file drive it through the fixture's box and the scanner helpers. Lights, cameras and shapes go through different builder lookups, FindLight, FindCamera and FindEntity. A walk that only handled geometry would still pass every current test. So I want one test that builds an omni GenLight, a GenCamera and a SplineShape with one knot, exports each node, and gives each one, plus the box, the same CK_AttachScriptOnThis("Spin") instruction. The shape needs at least one spline with a knot, probably so it exports as a real entity rather than being dropped as empty.

The test pins down three behaviours. With asAnimation set, ExportInstructions still returns 1, but the box's script count does not change, so an animation export runs no instructions. With asAnimation cleared, it returns 1, the box's last script is "Spin", and the light, the camera and the curve's entity each carry exactly one script. Counting scripts rather than only checking presence also catches an instruction that runs twice. For cancellation I use the interface's cancel counter and make the very next check report a cancel. The walk should then return 0. That is the signal the caller relies on to stop the export.

Nothing in the exporter itself should need to change if the walk already behaves this way. The file needs the GenLight, SplineShape and CKLight headers for the new object types and the light lookup. If any expectation fails, that points to a real gap in how the walk dispatches a node kind or handles the animation flag, and I would fix that in the walk rather than loosen the test.